The rewrap bookkeeping in the editor's screen-string list is spread across four loose members: where waiting rows start, how many cut rows trail the line, where held rows begin, and whether a cut is running. They share one "none" sentinel, but nothing ties them together, so every reset or check has to remember each field by hand. I want this state kept as one named unit with its own sentinel, so it is easier to read, reset and extend. Rewrapping, cutting and row-state holding must behave exactly as they do today.

Today TEditorScreenStrings keeps FRewrapFrom, FCutTail, FHeldFrom and FCutting as separate members, with a class-level kNoneWaiting sentinel. They only mean something together. BeginRewrap sets FRewrapFrom to 0 and FCutTail to 0. WaitFrom sets FCutTail and calls Hold. SetRewrapFrom clears FCutTail when nothing waits. CutWaitingRows advances FRewrapFrom while FCutting is set. UnwrapAll resets the waiting start and cut tail and calls DropHeldRows. Anyone reading or extending the rewrap logic has to know these four fields form one piece of state, and nothing in the declarations says so.

I plan to gather them into a single member, FRewrap, of a small struct TRewrapState with fields From, CutTail, HeldFrom and Cutting, and move the sentinel onto it as TRewrapState::kNone. I am not adding accessor methods on the class or a reset helper yet. The point is naming the grouping, and a mechanical rename keeps the risk low. Helpers can follow once the struct exists. The struct declaration and removal of the old members belong in the class header, probably EditorScreenStrings.h. I will include that header explicitly here rather than rely on it arriving through EditorRewrap.h or the others.

The sentinel's value must not change. Several places compare against it with ordering, not just equality. Hold returns early when Row >= HeldFrom. GetRowAttributeData treats Index < HeldFrom as a normal row. PutRowState and FirstNotComputed branch on the same comparison. WaitFrom feeds std::min(From, Row) into SetRewrapFrom. All of these rely on "none" being larger than any row index, so kNone must keep kNoneWaiting's value exactly.

MarkNotComputed clamps with std::min(HeldFrom, Count()) for the same reason. I also need to check DropHeldRows and any other code in the class, such as RewrapPending and WaitEnd, that still refers to the old names. Those bodies likely read FRewrapFrom, FHeldFrom or FCutting and must be renamed too, or the build breaks. Any code outside this file that touches FCutting, for example to suppress reactions during a cut, needs the same rename.

I must not change initial values. The old members were presumably initialized to kNoneWaiting, 0 and false. The struct needs default member initializers that match: From and HeldFrom set to kNone, CutTail to 0, Cutting to false. Otherwise a freshly built list would behave as if a rewrap were pending or rows were held. UnwrapAll stays as it is. It resets From and CutTail directly and leaves HeldFrom to DropHeldRows. I will not fold that into a blanket reassignment of the whole struct, because that would skip whatever else DropHeldRows does to the held rows' states. In CutWaitingRows, Cutting is set to true before BeginUpdate and back to false after EndUpdate, and I keep that order.

This is behaviour-preserving, so the existing rewrap tests are the main check and should pass unchanged. If a gap shows, I would add a test that starts a rewrap, cuts part of the waiting rows, and edits above and inside the held range. It should confirm that row states are marked not computed in the same places as before, and that once all rows are cut nothing is left waiting or held, with CutTail back to zero.